Contest::Upload has grown into one long function. The rate-limit check, the "same file as last time" test, storing the upload and keeping its predictions are all written inline. That makes it hard to read and to change safely. Split it into clearly named steps, and keep the behaviour exactly as it is now.

Upload currently runs its rate-limit queries inline under mutex_. One counts this player's uploads for this contest in the last 3600 seconds. The other counts 'upload' attempts from the address key, and the larger waitForRoom result wins. Later, again under mutex_, it reads the player's last stored bytes for this contest. Inside a Transaction it then inserts into uploads when the bytes differ, keeps the predictions and counts taken and locked matches into the result. After commit it calls rescorePlayer. I am pulling these out as private member functions declared beside checkPassword and openSession: uploadWait, sameAsLastUpload, storeUpload and keepPredictions. Each assumes mutex_ is already held. Upload keeps ownership of the lock and the transaction, and the steps take neither themselves.

An uploadId of 0 has to keep meaning "same file, nothing new stored". keepPredictions still has to update the result counts in that case. The existing truncation of fileName to kMaxFileName and the blob binding must move into storeUpload unchanged. Tests should pin down that the retry wait stays the same, that a repeated file adds no uploads row, and that the counts in the result match the current ones.